Importing layer effects from a file blocks the window while the file is read, and there is no way to stop it. Other file reads, such as opening a document or importing a sprite sheet, already run behind a progress dialog that has a Cancel button. The layer-effects import should behave the same way: the read happens off the main thread, Cancel stops it, and a cancelled import leaves the current layer and the undo history untouched and shows no message. A read that is only partly finished must never leave some effects on the layer.

Today importLayerEffects calls readLayerEffectsFile(*doc, tempFolder, path) directly on the GUI thread. The reader writes into the live document's current layer while it runs, and the outcome is a plain bool. Moving that call onto a worker as it stands is not an option. The worker would be changing a document the interface also reads, and a cancel partway through would leave half the effects on the layer. The reader probably now takes a cancel check and returns a LayerEffectsRead value, which I test against Added. That signature still needs a look.

So the read goes into a scratch Document(1, 1) with one pixel layer, which nothing else can see, inside runBackgroundWork with openingWork(chosen). The cancel check I hand the reader is progress.cancelCheck(). The temp folder is removed whatever the result. If the work did not finish, I return without a message and without touching doc. Otherwise I replay the reader's held failure boxes through HeldImageFileErrors, the way the sprite-sheet import does. If the read added effects, a helper takeEffects appends them to the current layer inside a DocumentEdit, with pushEffectsUndo so the import is a single undo step, and then invalidates the render cache. Once the pointers are copied, I clear the scratch layer's effects array so the scratch document's destruction does not also free effects the real layer now owns. Whether clearing it this way avoids a double free or a leak depends on how TWArray and DocumentLayer own their effects, and that needs checking. If there is no current layer, the helper does nothing.

Tests should cover three cases. A cancel at a held check should leave the document's fingerprint and undo counter unchanged and show no box. A complete import should add every effect as exactly one undo step. A damaged file should still produce the "damaged, or holds no layer effects" cause.